In the simulated composition, every layer frame that is ever painted stays in memory for the rest of the run. An effect that checks out a layer at many different times runs into this quickly. A particle effect that picks a random source frame for each element is one example: it keeps every frame it touched, and at 4K that means gigabytes. Frames nobody is using anymore should be kept only up to a bounded size and repainted if they are needed again. Frames that an effect still holds must stay valid. A still picture should not produce one copy per time.

Right now `frame()` builds a key from the layer id, the frame number, the depth and the downsampling. It paints a new `World` on a miss and stores it in `frames_` as a `unique_ptr` forever. Nothing is ever evicted. The checkout path and the parameter-array path both go through `layerParamWorld`, which probably lands in `frame()`. So every checkout at a new time adds a full world to the map. For an effect that samples many times, memory grows without bound. A still layer is also keyed by frame number, so it gets one identical copy per frame.

The fix is an LRU with a byte budget. I can't simply evict the oldest entries, because some callers hold raw pointers into these worlds. `frame()` is public and returns a reference that callers keep, so those frames have to stay for good. A checked-out layer parameter must stay valid until it is checked in. A command's parameter array or smart-render input must stay valid until the command ends. I'll track those three reasons separately in each entry as a kept flag, a pin count and a command flag. Only an entry with none of them set counts as droppable. A counter of droppable bytes lets the trim loop stop as soon as the total is back under budget. Each use stamps the entry from a monotonically increasing clock, and the trim step drops the droppable entry with the lowest stamp. I'm keeping a cheap linear scan over the map rather than a separate LRU list, because the cache is small and this is a test harness. Checkouts use pins rather than a flag because the same frame can be checked out twice at once. Each checkin should remove only one hold.

To make this work, `layerParamWorld` gains a `checkout` flag, and `Params` needs a `checkinLayer` hook so `Comp` can unpin the frame. Unpinning has to recompute which frame a request meant: the same layer, the same layer time and the same key. So I'll factor out the key and the layer-time mapping and share them between lookup and unpin. An `afterCommand` override clears the command flags and trims. The byte count is rowbytes times height, so padded rows are included in it. A frame that becomes droppable again adds its bytes back to the droppable total, and a hit on a droppable entry subtracts them. A layer marked `still` maps every time to frame 0. `frameAt` is computed before the lock is taken, and the mutex is held around the map and the counters. Paint runs under the lock as it already did. The sampling suite has the same growth problem with its summed-area tables, so it gets its own byte budget too.

One edge case: trimming happens right after a frame is made or touched, and that frame is already held when the trim runs, so it can't evict itself. Another: a frame checked out twice and checked in once must stay pinned. A third: changing depth or downsampling gives new keys, while old droppable entries simply age out.

The test should set a budget of a few frames and check out and check in ten frames in a row. It should assert that `cachedFrameBytes` stays within budget and that `framesMade` is 10. It then re-requests the newest frame and checks that nothing new is painted. It re-requests frame 0 and checks that it is repainted with the same pixels. It holds many checkouts plus a command frame while other frames pass through, and checks that the held ones stay live and correct. After `afterCommand`, the total should be back within budget. Finally, a still layer should paint only once for any number of times.